Three tests each set up a mocked serial adapter under umockdev by hand. They check for the preload library in LD_PRELOAD, write the FTDI description to a temporary file, load it into a testbed, and later remove the device and free the testbed. The copies ignore the GError, so a failed load tells the reader nothing. The tests should share one way to plug and unplug the adapter, should report why a plug failed, and should clean up even when a check fails early.

Today the ports command test makes a UMockdevTestbed and writes MockSerialAdapter::kFtdiUsb0 into adapter.umockdev in a QTemporaryDir. It loads that file with umockdev_testbed_add_from_file, pulls the device out with umockdev_testbed_remove_device on kUsbDevice, and unrefs the testbed at the end. The port list test and the "Check ESP" window test repeat the same sequence almost line for line. When any QVERIFY after creation fails, the function returns and g_object_unref is never reached. The GError set by the loader is dropped, so a failed plug shows up only as a bare QVERIFY failure.

I want one object that owns the testbed and answers Available(), Plug() and Unplug(). Plug() returns an empty string on success and the refusal text otherwise, so QVERIFY2 can print it. The destructor frees the testbed, which covers the early-return paths. A plain helper function would still leave each test to unref by hand, and the ownership is the point of the change. The header has to come before Qt because it brings in GLib, so the include-order comment moves with it. The other two tests switch over the same way, and the port list test's local underUmockdev() helper and the QTemporaryDir includes go. Whether the destructor should also remove a device that is still plugged needs a look.

The existing assertions already pin the behaviour down. The adapter is listed as /dev/ttyUSB0 while plugged, and "ports --json" still exits 0 with an empty "ports" array once it is unplugged.